The soak tool's warm-up is purely time-based: the first quarter of the run, capped at 60 s. On slow machines, and especially under ASan or TSan, the clients make far fewer calls in that time. The service's memory has not settled yet, so RSS keeps rising inside the judged window and the run fails as "not flat". The warm-up should end only once the service has actually been exercised enough. The judged window afterwards should still be as long as on a fast machine. The summary should also report how long the run took and how long the warm-up was.

Today `run` sets `warm_end` to the start plus a quarter of `o.seconds`, capped at 60 s, and `end` to the start plus `o.seconds`. Every 200 ms sample taken no later than `warm_end` counts toward `warm_samples`. Those first samples set the baseline (`warm_max`, by the look of the slack), and everything after them must stay within the slack of it. Wall-clock time alone decides where the judged window starts.

That is the wrong measure. The service's memory settles after a certain number of calls, not a certain number of seconds. A sanitized build on a 2-core machine makes roughly 80,000 calls in that quarter in platform mode, against 100,000 to 105,000 in default mode. So the same 7 s leaves the allocator less warmed in one mode than the other, and on a slower machine less still. The judged window then catches growth that is only the tail of the warm-up, and the RSS flatness check fails for no real reason.

My plan is to end the warm-up on two conditions: at least the quarter has passed, and the clients have made at least `kWarmCalls` (100,000) calls in total. I need a count across all client threads, so I'll add `total_calls()` to `Soak`, summing `calls` with relaxed loads. The end-of-run total can use it as well. I considered simply scaling the time by a factor under sanitizers. That guesses at machine speed, though, where counting calls measures the thing that matters directly.

The warm-up can now last longer, so a fixed `end` would shrink the judged window, possibly to nothing. When the warm-up ends at time `now`, I'll push `end` to at least `now + (nominal - quarter)`. The window after it then always lasts as long as a quick machine's would. To keep the run bounded, the warm-up is forced to end once the full nominal duration has elapsed, even if the call target isn't met. The run then lasts at most nominal plus (nominal − quarter), so it is lengthened by at most the whole nominal duration again. The comment should say that.

A few edge cases need care. Once `warming` goes false, `warm_samples` equals `rss.size()` at that moment, so the sample that ended the warm-up counts as warm. The `service_gone` break still exits the loop early; the lines don't show how the judging code behaves when `warm_samples` is then zero, so that needs a look. The check happens once per sample, so the exit time is precise only to about 200 ms. That's fine. `warm_calls` is the count seen when the warm-up ended, not a precise cut.

The header comment should say that the warm-up is at least 100,000 calls and that this lengthens the run. The summary will gain a line with the actual elapsed time, the number of warm-up samples and the warm-up call count. Any scripts that parse the output may need to tolerate the new line. For testing, I'd want three runs. First, a quick default run should end its warm-up at the quarter and finish in about the nominal time. Second, a throttled or sanitized run should show a longer warm-up, an extended end, and a judged window no shorter than `nominal - quarter`. Third, a run that never reaches 100,000 calls should still stop warming at the nominal duration.